When a `$INCLUDE` names a dangling symlink, a symlink loop or a file that cannot be read, the script reader says only "File X not found". The recent-files list already explains such failures precisely. Script includes should give the same explanation, and both places should say the same thing for the same file.

Today `whyNotReadable` in the recent-files code calls `plat::openRegularFile` and maps its errno to words. EISDIR or EINVAL means "is not a regular file". ENOENT or ENOTDIR means "is not there", unless the path is a symlink, and then it names the link target. Anything else gives "cannot be opened:" plus strerror. `ScriptReader::OpenScriptFile` has none of this and treats every -1 from `lv::OpenTtFile` as "not found". I will move the classification into the platform file as `plat::whyNotReadable`, returning UTF-8. Recent files then only converts with `utf8ToUtf16`, and the script reader calls the same function. That beats copying the errno mapping into a second place where it could drift.

In the move I will guard the empty path, and I will name the link target only when `read_symlink` succeeds, falling back to "is not there". The script reader keeps "not found" when the reason is empty or "is not there". Tests should make a link to a missing gone.ttt and a self-referring loop.ttt. They should expect "is a link to gone.ttt, which is not there" and "cannot be opened:" with strerror(ELOOP).